When a loop search is given a start point outside the wave, it fails without saying why. This happens with `loop --near START:END` when START lies past the end of the file, and with `new` given `file@START:auto` the same way. The search just reports nothing, or behaves oddly. Both commands should refuse such a start with the same message that `new` and list files already give for a bad loop start, for example "a.wav:ループ始点が不正です.", so users see what is wrong.

Today LoopsFor goes straight into the near-loop search when Args.Near is set. It builds TLoopSearchOptions from Near->second and the radius and never looks at Near->first. AutomaticLoop is the same: for any Start other than kAutomaticPoint it calls AutoLoopEnds(SamplesOf(Wave), Wave.SamplesPerSec(), Start, {}) without checking Start. If the start is beyond the samples, the search has nothing to work on. The user gets no candidates, or a generic "no loop found", and no word about the real cause. Explicit loops given to `new` or in a list file are already checked by the loop rules in document/LoopRules.h, which is where the "ループ始点が不正です" text comes from.

I'd rather reuse LoopRangeFault than write a fresh bounds check here, so the wording and the bounds stay the same as everywhere else. I'll pass Start with an end of 0. The tests expect "@1000:0" to give only the start message, so an end of 0 probably gets past the end checks, and only the start decides the result. The helper throws EKSDException with the fault text. How that exception is printed with the "a.wav:" prefix still needs a check against the existing error path. In AutomaticLoop the check has to skip kAutomaticPoint, because that sentinel is not a real sample position. In LoopsFor I only run it on the Near branch, since the fully automatic branch has no start to check.

The tests should pin down two cases. First, `new` with "a.wav@1000:auto" on a 1000-sample file gives the start-fault message and writes nothing. Second, `loop tone.wav --near 88200:0` prints "tone.wav:ループ始点が不正です." on Err.